copyTree and removeTree fall short in several ways. Copying a sparse file, such as a large disk image that holds little data, writes out every hole, so the copy can take far more space than the original. A FIFO, socket or device anywhere in the source makes the whole copy fail. A copy killed half-way leaves a hidden part copy that nothing ever removes. removeTree also walks into any file system mounted inside the folder and deletes its contents. Copies should keep holes, recreate special files, and clean up abandoned part copies. removeTree should stop at a mount point. FileStatus should also report the change time.

Today copyBytes calls copy_file_range with null offsets until it returns 0. If that call cannot be used, it drops to a read and writeAll loop. Neither path knows where the holes are, so the buffered path turns every hole into written zeros. For a mostly empty image that is the difference between kilobytes and gigabytes. I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents, each at its own offset. To do that I turn the byte loop into copyRange(in, out, offset, length). It passes explicit offsets to copy_file_range, and its fallback uses pread and pwrite at those offsets, so nothing relies on the file position. ENXIO from SEEK_DATA means only a hole remains, so I stop there. I clamp each hole end to the size from the earlier stat, in case the file grows while I copy. A final ftruncate to that size restores a trailing hole and keeps the exact length. A file system that does not track holes reports the whole file as data, so the result is just a dense copy as before.

copyEntry rejects anything that is not a regular file, link or folder with EINVAL. But a rename would carry a FIFO, socket or device node along untouched, and copyTree stands in for rename across file systems. So I recreate such an entry with mknodat, passing the type and permission bits of st_mode and st_rdev, and set its dates with utimensat. The dates are best effort, since some nodes may refuse them. The existing test that expects EINVAL for a pipe must go. To keep covering "a failed copy leaves nothing behind", I switch it to running out of space: a 17 MiB file copied onto the 16 MiB test disk should give ENOSPC and leave only the one existing entry.

The part copy is named "." + name + ".partial-" plus a random number. A process that dies mid-copy leaves that entry forever. Deleting every matching entry would destroy a copy another process is still making. Deleting by age would guess wrong on a slow copy. Instead each copier takes a shared flock on the target folder while it works. Before that, it tries a non-blocking exclusive lock. Only when no other copier holds the folder does it remove the leftover part copies with that prefix, then it converts to the shared lock. The shared lock is probably released when the folder descriptor closes. removePartCopies lists the folder through a fresh descriptor opened on ".", because fdopendir takes over the descriptor it is given and I still need the folder's one. It matches only the prefix followed by digits, and it skips anything it cannot remove rather than failing the copy. Cleanup is housekeeping, not part of the copy's result.

removeContents recurses into every subfolder. If something is mounted below, it empties that other file system. I stat the open folder once and compare st_dev with each subfolder. When they differ, it fails with EXDEV naming the mount point, having already removed what came before. The interface comment for removeTree has to say so, and removePartCopies inherits the same limit.

fileStatusFromStat fills modified and accessed but not st_ctim. I add a changed field to FileStatus and fill it there, so callers can see when the entry itself last changed.

Tests should pin down these behaviours:
- A sparse file with a small data extent far into it keeps its size and a small allocatedSize after copyTree.
- A FIFO copies as a FIFO.
- A planted partial entry, named with the prefix and digits, disappears on the next copy to the same name, while a non-digit look-alike survives.
- removeTree across a mount gives EXDEV, where the environment allows mounting.